The common dialog object still carries a colour picker, a font picker, font and colour fields, and a flag word that Qt ignores. The application only uses it for the File menu's open and save dialogs. The wanted result is a file-dialog-only object that still keeps the file name between uses, with tests that cover just that behaviour.

Today CommonDialog serves the save, open, colour and font dialogs. It keeps FileName, Color, FontName, FontSize, FontBold and FontItalic, plus a Flags word whose own comment says it changes nothing under Qt. ShowColor, with its colour-number helpers, pulls in the stationery hex_color header. The only flag write I know of is in FileCommands::saveWithDialog, which sets CreatePromptFlag after ShowSave and so has no effect. I'm removing the colour and font members, the three flag constants, Flags, currentFont, and the toColorNumber and fromColorNumber helpers, plus that write and the include. Keeping them "for completeness" would only leave dead state that looks meaningful. The hex colour code is moving to Rgb values with a parser, and its test changes to match.

The prompter interface still declares font and colour, so other callers of those need a look before anything goes there. This test should pin down only what remains. A successful ShowSave returns true and sets FileName. A cancelled one returns false and leaves FileName at "/tmp/a.htm". Every scripted answer gets used. The default font-size checks and the colour and font sequences go, and the test's name now speaks of the name being kept.